Test fixtures build their service bundles by hand, listing the posix file system, system clock, process probe and random source one by one. Now the install store needs a clock, and the service bundle has grown to carry a process spawner. This test file should build its command-context services the same shared way as the rest of the suite, and it should open the install store with the clock it now requires.

Today the InstallUpdateHandler fixture builds api::Services from a hand-written list: platform::posix_file_system(), system_clock(), system_process_probe(), system_random(), and the http_ loopback. Elsewhere, api::Services now appears to wrap a platform::Services bundle followed by the fetcher. In the self-update tests that bundle holds files, clock, processes, random and spawner, so the flat list here probably no longer fits. Rather than add a spawner argument by hand in each fixture, I'll use the shared tamctl_test::real_services() helper, which the other tests now include from support/real_services.hpp. The fixture becomes services_{real_services(), http_}, so future additions to the platform bundle need no edit here.

The other call site is the cached-manifest test. It opens the install store directly, and install_store_open now takes a clock after the file system. Across the suite, callers pass platform::system_clock(), and I'll do the same here, since this test does not depend on time. Behaviour should stay as it is. The test should still show that a cached manifest is checked against the trust store in production mode before anything else happens. Building the fixture and running it is the real check that the new signatures line up. I'd still confirm that real_services() returns something that converts into the nested platform bundle.